Markers, and graph lines drawn with the graph tool, can appear offset from the image pixel they belong to. At zooms of 1 and above, a marker's square should be centred among the screen pixels that show its pixel. This must also hold at non-integer zooms such as √2, so that markers visibly sit on the right pixel.

Right now draw_markers and draw_marker place a marker's centre with image_to_view(m.x + 0.5, m.y + 0.5, zoom). That function truncates zoom·x and zoom·(h − y) to ints. The result can fall outside the pixel's screen block rather than in its middle. The vertical side also uses h − y − 0.5, which lands on the block's edge instead of a row inside it. At zoom 1 the vertical side comes out one row off. At 2 and 4 it still lands inside the block, but at a fractional zoom the square can drift off the block that PixmapCache::render_area fills for that pixel. Going by render_area, pixel (c, r) covers columns z·c ≤ X < z·(c+1) and rows z·(h−r−1) < Y ≤ z·(h−r).

I'll add point_to_view, which takes the middle contents pixel of that span. Horizontally that is ceil(z(x+0.5) − 0.5), and vertically floor(z(h−y−0.5) + 0.5). I'd rather add this than change image_to_view, because view_to_image and other callers probably rely on its plain mapping. When there is no image, point_to_view falls back to the old formula. GraphMode::draw_overlay should use it too, so line ends match markers. A test should draw markers at several points with zooms 1, 2, 4 and √2, scrolled and not. It should check that the drawn box is 5×5 and that its centre lies inside the pixel's screen area.